When a program replaying a recorded automation session lets go of the application and later connects again, the replay has already written its "recorded step was not made" lines and stops checking for good. Those lines are then wrong, and the rest of the session goes unchecked. A reconnect should carry on as if the program had never let go.

Today `finish()` sets `finished_` and appends one report line for each recorded call that `made_` says was not made. Its guard makes it run only once. `answer()` never checks `finished_`, so a call that arrives after a release still gets answered. But the report already claims steps were skipped that the program is about to make. A later `finish()` returns early, so the final state is never reported. The cause is that finishing is treated as terminal when it may only mean the program let go before connecting again.

I'll make finishing undoable. When `finish()` runs, it records the report file's size first, using `std::filesystem::file_size` with an error code. A missing file or an empty `reportPath_` counts as size 0. Then, when `answer()` sees `finished_` under the lock, it calls a new private `resume()`. That clears the flag and truncates the report back to the recorded size with `resize_file`, ignoring errors. I could instead hold back the unmade-step lines until process exit, but a program may quit without any later hook. Truncation keeps the report correct at every point and keeps any lines written before the finish. The header needs `<cstdint>` for the saved size.

A test should release, reconnect, make the remaining calls and finish again. The report should then hold no stale "was not made" lines, keep what was written earlier, and list only the steps that are still unmade.